The main window's output step ignores the output system's unit. When a 25 m image is warped into a geographic system, the step stays "25", so the job makes cells of 25 radians. Choosing a projected output after a geographic one has the opposite problem. The step box also shows six fixed decimals, so a radian step like 4e-6 is rounded into a different step, or into zero.

The step should follow the chosen output system between metres and radians, with the unit shown beside the box. The box should show every digit needed, in the user's decimal mark.

Today, ImportInput sets JobOptions.Step from the input's cell size and never converts it. ShowSettings writes the step with LocalFixed(Step, 6), so the box always shows six decimals, and nothing shows what unit the number is in. The command line already handles this. StepForOutput divides or multiplies by the output spheroid's semi-major axis when exactly one side is geographic. It uses a file-local IsGeographic test on TGeografic. The window has no such logic. It passes metres to a geographic output, and the printed value loses the small radian numbers.

I want one rule in one place. IsGeographic moves out of the command-line file, and a CarryStep helper goes into a shared job header. It takes the step, whether it is in radians now, whether it should be, and the output spheroid. StepForOutput then calls it, so both front ends agree. In the window I keep a flag, FStepInRadians, for the unit the step is in now. I could convert only when the job starts, but then the box would show a number in one unit while the job uses another. A user who edits the step should type in the unit the label shows.

The conversion has to run wherever the step or the output system changes. ImportInput sets the step from the input's cell size, marks the unit from whether the input system is geographic, then carries it to the output. FormActivate carries the default of 1 metre once the catalogue has resolved the output system. Choosing an output system through BitBtn2 must also carry. That handler probably needs to read the box first, so a step the user typed in the old unit is converted rather than lost. I still need to check how it calls ReadStep. FollowOutputUnit returns early when there is no output projection or spheroid. Carrying from radians to radians, or metres to metres, leaves the number as it is.

For display, StepText uses QLocale's shortest round-trip form with group separators turned off. Reading the box back then gives the same double, and the default shows "1" instead of "1.000000". Without group separators, 1000 in German does not come out as "1.000", which ReadStep would refuse. The box gets a little wider for long radian values, and a new OutStepUnit label beside it reads "radians" or "metres".

Tests need a new look too. The first-start test now expects "1" and "metres". The German test expects "1", and after a redraw via Onlyheaders1 it expects "12,5" to survive. The new test starts from cells of 25 m and chooses WGS 84 geographic. The step should be exactly 25/6378137, with the label "radians". ReadStep should give back the same value. Choosing geographic again should leave the step unchanged. Typing 50 and choosing UTM zone 35 should give 50 times the axis, with the label "metres".

Finally, a full run to a geographic output should finish successfully. The output's cell size should equal the radian step. Rows and columns should fall in a narrow band around the expected 30 by 64, which rules out any 25-radian grid.